The filter step that reads its order at run time still walks a loop over the order on every sample. Only callers that fix the order at compile time get the unrolled step. Filters whose order is chosen at run time should get the same fast step. Their output must stay exactly what the plain recursion gives, to the bit. The tests should prove this against the recursion itself, for every supported order including order 1. Today they only compare the two steps with each other.

Right now IirFilter::process(double) runs the transposed direct form with a loop bounded by order. The template process<N> does the same arithmetic with N fixed, so the loop unrolls and nothing tests the order. The existing test, expectFixedOrderStepEqualsGeneral, feeds both filters the same pseudo-random input and asserts the fixed step equals the general one to the bit for orders 2 through 5. I want the general step to switch on order and forward to process<1> through process<4>, with the default going to process<maxOrder>. That way there is one body of arithmetic and the run-time path gets the unrolled code, at the cost of a single branch per sample.

Once process(double) forwards to process<N>, the old test becomes circular, because it would compare the template against itself. So the test has to carry its own reference. It keeps its own state array z of N zeros and reads the coefficients from general.a and general.b after setCoefficients, so any normalisation the filter does is shared. Then it writes the recursion out directly: y is b[0]·x plus z[0], the middle taps shift down, and the last tap takes b[N]·x minus a[N]·y. Both general.process and fixed.process<N> must equal that y exactly on every sample, and the final state vectors must match.

Order 1 needs covering now, because it gets its own case in the switch. It is also the edge where the inner loop of the recursion runs zero times and only the last-tap line updates z[0]. I will add it alongside 2 through 5. Exact equality is the right check rather than a tolerance, because the reference performs the same operations in the same order.